Several test files each carry their own identical copy of the small MessageOf helper, which runs a callable and returns the exception text. Some also carry an identical Lfp helper. These should be defined once and shared, so the copies cannot drift apart.

In this chemistry reader test file, MessageOf sits in the anonymous namespace. It calls the given std::function, returns e.what() if a std::exception is thrown, and returns "(no error)" otherwise. The JSON document tests and the session/restore tests carry the same body word for word. Two simulation test files each define an Lfp() that fills a TChemParams through DefaultChem_LFP. Keeping these as copies in anonymous namespaces means a change to the message text, such as "(no error)", would have to be made in every file.

I'll move the helpers into one shared test header. This file then includes it near the top and drops its local MessageOf. The shared version has to keep the same behaviour and sentinel string, so the existing assertions on messages still hold. Because the helpers leave anonymous namespaces, the header's definitions probably need to be inline, or placed in one compiled source, to avoid duplicate symbols when several test files that include it are linked into the same binary. The header also has to be on the test include path. After that, the existing tests that call MessageOf and Lfp are enough to confirm nothing changed.